Filling or refilling the line list is slow in the Qt frontend. Every single change to the tree (each added row, a sort, a focus or width change) tells the frontend at once. For each change the frontend compares the whole list of rows and repaints every row, so a fill costs far more than its size. Changes made together, such as a clear, many adds, a focus and a sort, should reach the frontend as one redraw. The frontend should also be able to tell what kind of change happened, so it can update only what changed instead of the whole list.

Today every mutator in LineTree ends in changed(), or in Control's set() for focus and column width, so the observer fires once per call. On the Qt side, LineTreeModel::refresh takes tree_.handles() and compares it with its stored rows. It sorts copies of both to tell a refill from a reorder, and otherwise emits dataChanged over every cell. rowOf is a linear find. So adding n rows one by one runs that whole comparison n times. Even a single update() repaints the whole table.

I want two things in the tree. The first is a scoped batch guard that counts nesting depth. While the depth is above zero, a change only marks that something was held back. When the outermost guard ends, the observer runs once, and only if something was marked. All mutators go through a private notify() instead of changed(). Focus and width get an assign() that returns early when the value is equal, so setting what is already set stays silent. The second is a set of revision counters: released, sorted, updated, and the handle of the last update. The frontend keeps the last values it saw, so after any number of batched changes it can choose between a reset, an append of the tail, a rearrange, a one-row repaint or a full repaint. I could keep diffing handle lists in refresh, since the code already does that. But diffing is exactly the cost I want to remove, and a diff cannot see value updates anyway.

The counters must count only real events, or the frontend will reset for nothing. A clear of an already-empty tree must not bump released. A sort of a single row, or with no sort column set, must not bump sorted. update() on a released handle returns false and counts nothing. I need to check that clear() and sort() return before their increments in those cases. The model also needs a handle-to-row map and stored focus and titles to follow focus and title changes.

The tests should pin several things. Nested batches fire once, at the outer end, and the observer then sees the final row count. A batch of no-op changes, including an out-of-range column index, stays silent. Outside a batch each change fires immediately again. The exact counter values also need checking across the edge cases above, with lastUpdated naming the latest updated row.